The probe program that the device UI tests launch can show a single dialog, a chain of windows, or many windows, but it cannot show a property sheet. Because of that, nothing tests whether `cedev ui` dumps a sheet's tab control with its items, selection and item rectangles, or whether taps at those places switch pages. The probe needs a `sheet` command that opens a modal two-page sheet. Its exit code should report how the sheet ended and how many pages were actually created, so a test can check both.

Today main in the probe recognises chain, dialog, windows N and exit, and RunDialog already shows how a modal run reports through its exit code: the dialog's result plus encoded state. I want the same for a property sheet. The sheet has two pages built from resource templates IDD_PROBE_PAGE1 and IDD_PROBE_PAGE2. Those ids and the page check boxes the test looks for probably need adding to the shared probe ids header and to the resource script, and that still needs checking. Since the pages carry no title, each is titled by its template, so the tabs should read First and Second.

The sheet creates pages lazily, and that is what the test wants to observe. So every page gets a small procedure that counts WM_INITDIALOG in a global. It returns TRUE for that message only, which lets the default focus behaviour stand. The exit code is the PropertySheetW result plus 10 per created page. If the user never opens the second tab, the count stays 1; if they do, it is 2. Ok is 1, so "ok after visiting both" gives 21. I call InitCommonControls first so the tab and sheet classes are registered. I use PSH_PROPSHEETPAGE because I pass the page structs inline rather than handles. PSH_MAXIMIZE probably sizes the sheet to the screen, which suits a headless device.

The test should start the sheet and find the top-level window whose page holds the first page's check box. It then checks that the SysTabControl32 lists First and Second with selection 0 and two item rects, and that only one page exists yet. Next it taps the second rect and checks that selection becomes 1 and the second page is visible. Finally it ends the sheet with the taskbar's ok, located by colour, and checks the exit code.